On Linux the session has two gaps. If the system's own screen saver is active, it can cover the session or end up in the captured snapshot. A log-off or SIGTERM that arrives during start-up, before the event loop runs, is not noticed in time, so capture, renderer and music still start. Both should be handled. Deferred windows also need to react when they are closed or destroyed from outside.

The GTK backend's class declaration holds the own X display, the deferred windows and the loop stack. It has no way to hold off the X server's saver. It also cannot report a session end that was signalled while no loop runs, and until now WatchSessionEnd was the only hook. The shared FormsPlatform interface is gaining a pure virtual KeepSystemSaverOff and a SessionEndRequested, so this class must declare overrides for both. They are implemented through the X11 saver helper and SessionEndSignalled, with the signals caught early in CreateFormsPlatform.

Deferred windows live on the own connection, before GTK is up, so nothing reads that connection's events, including close requests or destruction by another program. I'm giving the class a guint ownEvents_ holding the GLib source id of a watch on that display. The watch is set in the constructor only when ownDisplay_ is non-null and is removed in the destructor before XCloseDisplay. The handler stops after the first window that takes the event, because that window may be gone. Tests with the fake should check that SessionForm unloads when an end is already requested at start-up, or requested after a given step, and that KeepSystemSaverOff runs before the capture.